Paths handed to the native libraries (libvips, Exiv2, stdio) are each converted to bytes with QFile::encodeName, one call site at a time, and one file even keeps its own helper for this. The conversion should live in a single place, so every library call that opens a file by name receives the path encoded the same way.

In this file, readWithVips passes QFile::encodeName(path) to vips_image_new_from_file. ImageProperties::readFromFile does the same before handing the path to Exiv2::ImageFactory::open. The metadata writer, the JPEG tools (which keep a private nativePath wrapper), and the image reader and writer repeat the same call. The encoding is meant to match in every case, but nothing holds them together. I want one shared routine, NativePaths::toNative, that returns the QByteArray. I will swap each call site over to it, drop the local nativePath wrapper, and remove QFile includes that are no longer needed.

The Files::isRegularFile guard in readFromFile stays as it is. The routine returns a QByteArray just as encodeName does, so constData() and toStdString() keep working without other changes. A test should check that toNative matches the old encoding for a path with non-ASCII characters, and that reading metadata from such a path still finds its EXIF data.